The file list in the open-file dialog cannot be scrolled with the mouse except by the wheel. A folder that holds more files than fit in the list shows no scroll bar, even though the list asks for WS_VSCROLL, so there is nothing to click or drag and no sign that more rows lie below. The list should show a vertical scroll bar whenever it has more rows than fit and hide it otherwise. Its arrows, track and thumb should move the top row. Dialogs with the 3D look should also give the list the frame's sunken edge, not a second one drawn inside.

Today the ListBox keeps its items, the selection and a top row in ListState. Its Inner rectangle is always the client area shrunk by 2 pixels, and Paint always draws a sunken edge with DrawEdge. Rows scroll only through ScrollIntoView after a selection change, or ScrollTo from the wheel. WM_VSCROLL is not handled at all, and nothing ever sets scroll info or shows a bar. A list created with WS_VSCROLL therefore looks exactly like one without it. The file dialog's lst1 is such a list, so a folder of thirty pictures gives the user no bar to work with.

I will record at WM_NCCREATE whether the creation style had WS_VSCROLL. I keep this in the state as scrollBar, because the live style bit will change as the bar is shown and hidden and so cannot tell me what was asked for. A single SyncScrollBar function does the work. It returns early for lists that never asked for a bar. Otherwise it calls ShowScrollBar while the item count exceeds VisibleRows, and sets the range to 0 through count-1, the page to the visible row count, and the position to top. Every path that changes top or the item count has to call it. ScrollTo and ScrollIntoView call it directly. Insert calls it. Delete and ResetContent now go through ScrollTo, which also clamps top when the list shrinks; before, Delete could leave top past the new end. WM_CREATE syncs once, and WM_SIZE re-clamps through ScrollTo, since resizing changes how many rows fit.

WM_VSCROLL maps the usual codes onto ScrollTo and relies on its clamp. Line moves one row and page moves VisibleRows. SB_BOTTOM passes the item count and lets the clamp bring it down to maxTop. Thumb track and thumb position read the signed HIWORD. I handle the message in the list itself instead of leaving it to DefWindowProc, because only the list knows its row geometry. Range, page and position are in rows, so the thumb position comes back directly as a top index.

The edge needs rethinking too. The dialog builder probably now turns WS_BORDER into WS_EX_CLIENTEDGE for DS_3DLOOK templates, which puts a non-client sunken edge around the frame. If the list also drew its own edge there would be two edges, and its inset of 2 pixels would waste space. So an OwnEdge check on the ex-style decides both whether Paint draws the edge and whether Inner shrinks. With the frame's edge and scroll bar both non-client, the client area is then just the rows.

Edge cases: a list without WS_VSCROLL must behave as before, which the early return in SyncScrollBar ensures. An empty list sets a range of 0 to 0 and keeps the bar hidden. ShowScrollBar changes the client size, which probably sends WM_SIZE back into ScrollTo and then SyncScrollBar. That nesting should settle, because the second pass asks for the same visibility, but I should check that it does not recurse more than once.

The test should drive the real dialog. With a few files, the style has no WS_VSCROLL and a click where the down arrow would be leaves top at 0. With thirty files the bar shows, top starts at 0, and a click on the down arrow, just inside the edge at the bottom right, moves top to 1. That pins down the visibility rule, the hit on the frame's bar, and the one-row line step together.